Exporting a site sometimes produces broken or overwritten files. Gathered files can land on a name that the site's own "files" folder already brings, so one silently replaces the other. Sources that differ only in letter case are treated as one file. A file URL that is the start of a longer one gets rewritten inside the longer one too. A URL naming a folder is copied whole. Lookups slow down on large sites. Each file should get exactly one destination, every page reference should be rewritten exactly where it stands, and sources that cannot be collected should be logged and left as they are.

Today a CopyList is just two parallel vectors, sources and destinations, and every lookup goes through IndexOfNoCase, a linear scan with strcasecmp. So each registration costs a pass over the whole list, and two paths differing only in case, such as /other/a.png and /OTHER/a.png, count as the same file. On a case-sensitive file system they are different files, and the second one silently points at the first. The prefix checks for the program and library folders also use StartsWithNoCase, which brings the same confusion.

RegisterIntoFiles picks a free name in "files" by adding underscores until nothing in copies.destinations matches. But RegisterFilesFolder in the export also copies the site's own "files" folder over whole, and the names inside that folder are never considered. A gathered logo.png and the site's files/logo.png can therefore end up on the same destination. Every collision also restarts the underscore search from zero. I want CopyList to own its state. It gets a map from source to index, a case-folded set of taken destinations seeded from the site's "files" folder when the list is built, and a per-name underscore count, so repeated collisions carry on from where the last one stopped. Taken names stay folded because many servers ignore case. Sources compare exactly, after NormalPath, so "/other/./a.png" is still found as the same file. Add returns the existing index for a repeated source, and that also covers AddSubFolders.

RewriteFileUrls gathers distinct URLs and then runs ReplaceAll over the whole text. That rewrites substrings: if file:///x/a is one URL, its text inside file:///x/ab gets replaced too. I could sort the URLs longest first, but the cleaner fix is to keep each match's position and length and rebuild the text in one pass, in the order the matches stand. A match that overlaps one already written is skipped. Because the same URL can appear many times, RegisterCopy should keep a table from URL to reference and answer repeats from it. Registration stays in pattern order, wrapped matches first, so the naming order does not change.

DecideReference takes over the branching. A file inside the target's "files" folder only has its reference changed. Otherwise the source goes through the copy list's check. A folder is no longer copied recursively: it is logged as naming a folder and the URL is left alone. A source the check refuses is logged with its reason. A file inside the site's "files" folder travels with that folder and keeps its name. Program and library files keep their relative place, and everything else is gathered. RelativeBelow has to demand a strictly inner path and cope with a folder that already ends in a slash.

The copy step should also go through a copier that knows the site and target folders instead of calling fs::copy directly. On the export side, the page writer should replace a link standing where a page goes rather than write through it, and CheckPageNames should reject two pages whose names differ only in case. CollectSiteFiles needs the old folder earlier, because the constructor now takes it.

Tests should pin down that a case-differing source gets its own underscored name, that a "./" variant is recognised as the same file, that the source count reflects this, that a URL which is a prefix of another is rewritten only where it stands, and that a gathered file never takes a name the site's "files" folder already holds.